Sitting and standing are documented as resting for 1 to 5 seconds, but nothing checks how long they actually last. Nothing ensures they finish on their own within that window rather than hanging on or cutting short. The rest queries also carry their own copy of the "any single available animal" validate and propose logic, and their own single-animal record, which other one-animal interactions also need. I want sit and stand to last between one and five seconds, and yawn to last exactly as long as its animation. The shared single-animal handling should live in one common place. Tests should pin down all of these durations.

Right now InteractionSit and InteractionStand are each described by a comment saying the animal waits 1 to 5 seconds. Neither class overrides update, and neither keeps any record of the time it has chosen. Sit overrides only name and onBehaviorFinished, and onBehaviorFinished is where its sleep point is given. So the end of the wait probably depends on whatever behaviour gets queued, not on a duration the interaction picks and counts down. I can't be sure that behaviour respects the 1 to 5 second promise, and no test measures how long a rest takes. Yawn is meant to put the held item back and yawn once, so its length should be the length of its animation.

My plan is to have Sit and Stand own their wait directly. Each picks its duration when it is built, stores it as m_waitSeconds, and counts it down in update(float dt). When the time runs out, the interaction ends. For Sit, that is also the point where the sleep point is given; an aborted sit still gives nothing, and standing still gives nothing. An alternative would be to keep depending on a timed behaviour from the animal's queue, but then the duration sits somewhere the interaction can't see or test. Counting in update keeps the promise next to the comment that makes it.

I also want to get rid of InteractionQueryRestBase along with the restingAnimalOf helper. All they do is dynamic_cast the record to the one-animal type, check isAvailable(level), and return a new record. Other single-animal interactions need the same thing. So the rest queries will derive from a shared InteractionQueryAnimal, and the record will become InteractionArgsAnimal, defined in InteractionArgs.h. The includes change with this: InteractionStandIns.h gives way to InteractionArgs.h in the header, and SkeletonEnding.h replaces InteractionRequests.h in the source. The create calls switch to createFromRecord. Every test that builds InteractionArgsOneAnimal, or casts a proposal to it, has to use the new name instead. That includes the queue-up test, which casts the director's proposal and checks its animal field. Whether the shared query rejects records of other kinds in the same way still needs a look.

For measuring, the fixture needs a helper that steps both the animal and the manager until the animal has no current interaction, or until a cap is reached, and then returns the elapsed time. I'll call it runUntilFree, with a default step of 0.1 seconds. Because time moves in whole steps, the measured value can overshoot the real end by about one step. So the upper bounds need a bit of slack: 5.2 for sit and stand, and 1.2 for yawn. The lower bound stays at 1.0. I'll set the cap at 8 seconds so that a rest which never ends shows up as a failure instead of looping forever.

The edge cases are these. The test monkey plays every action for one second, which means yawn should come in at about one second. An abort partway through has to stop the countdown and must not give the point. The same test runs sit, stand, and yawn one after another on the same animal, so each one has to leave the animal free for the next to start.

Finally, the new test runs over sit, stand, and yawn, checks that each one starts, and puts the measured time inside its bounds, naming the query when it fails. A separate check on the climb interaction's rest, looking for half a second to two seconds, fits the same pattern. That one steps the climber manually while its front behaviour is still WAIT.